The conditions command computes each design condition of a CSV table and can write a calculation book, but it stops there. It never settles the dam's crest from those results. It also has no place for the dam's own values, such as the wall, settlement, dam height, step, crest and wall top, or for a title block kept in the file. Users want the table to carry those values, with command-line options able to override them. They also want the settled crest written out as its own CSV that says whether each requirement is met, and a failing exit status whenever an adopted value falls below its requirement. The output rows should also report Kbeta and B.

Today runConditions takes the table, an optional book path and a TitleBlock. main fills in today's date on that TitleBlock only when a book is asked for, and bookOptions copies the title fields straight across. Each result row lists case, formula, hm, Tm, Lm, e, Kw, Kp, Rm, Rp, A, y, crest, governs and warnings. The crest rules need more than this. They need the dam's values from the file or the command line, and a settled result drawn from every condition together. The signature has nowhere to put any of that.

I would rather not add more parameters, so I am gathering what the command line asks of a conditions file into one ConditionsRequest. It holds the book path, the title block, the dam values as name/value pairs keyed by their file names, the settled CSV path, and today's date. Passing today in, instead of stamping it in main, allows a precedence order. A date option overrides the file's row, the file's row beats today, and today is used only when neither gives one. overrideTitle and bookOptions then build the book's texts from the Dam rather than from the TitleBlock. The option parser maps the dash names, such as dam-height, to the file's underscore names, such as dam_height. It rejects --settled with an empty value or "-", because standard output already carries the conditions CSV. It also rejects dam options without --conditions. The header comment needs the new columns Kbeta and B, the leading name,value rows, the settled CSV's columns, and the wider exit-1 cases.

Tests should pin down several things. Kbeta and B should appear in the result columns. An option should override a file row for both dam and title values. The date should fall back to today only when neither an option nor a file row gives one. When the crest cannot be settled, the settled CSV should hold a single status row with met 0 and the reason. The exit status should be 1 when an adopted value is below its requirement or a dam value is unusable. --settled - should be refused.